The form classes are inconsistent about how they name private data members. TFStdAdo, StdForm and StdRecordSide all prefix members with `m_`, as in `m_model`, `m_filterRow`, `m_popup`, `m_list` and `m_form`. The convention we want everywhere is a trailing underscore: `model_`, `filterRow_`, `popup_`, `list_`, `form_`. Please bring these classes in line with it. This is a pure naming cleanup, so behaviour must not change. Key handling, Enter navigation, filtering, the calculator shortcut and record-page wiring should all work exactly as before. Consistent naming makes the form code easier to read and review.

The member-access code in this file uses `m_filterRow` and `m_popup`, and reaches the grid model through `m_model`. KeepsEnter, keyPressEvent, SearchBoxKey and ListViewEnter all touch these members. The declarations live in the header, and the constructor, BuildListPage, Wire, ClearFilters, SetReadOnly and SetDisplayFormat use the same members elsewhere. StdForm (`m_list`, `m_commands`, `m_recordSide`) and StdRecordSide (`m_form`, `m_operations`, `m_record`, `m_detail`) follow the same `m_` style. We want trailing underscores instead, so every one of these has to move together.

The rename is mechanical. `m_model` becomes `model_`, `m_filterRow` becomes `filterRow_`, `m_popup` becomes `popup_`, and `m_readOnly` becomes `readOnly_`. The same treatment applies to the StdForm and StdRecordSide members. I'll do this across all three classes at once rather than file by file, because the members are shared. For example, the headers declare them, and a half-renamed tree won't compile. I also won't add accessors or otherwise restructure anything while I'm in here. Mixing a behavioural or API change into a rename makes the review much harder.

The main risk is a missed reference. Since these are class members, the compiler will flag any stale `m_` use once the header declarations change, which makes the rename self-checking. I should also grep for `m_` inside lambdas. Lambdas capturing `this` are everywhere in Wire and WireCommands, and they only fail at compile time, which is fine. Anything that reaches into another object's member, such as `form.TSR` or `filterRow_->SBSil`, stays public-facing and is not renamed. I can re-wrap connect calls that now fit on one line where that's tidy. The logic in SearchBoxKey, meaning the Home/End/Up/Down target clamping, and the column-advance-or-append logic in ListViewEnter must stay identical.

No new tests are needed for a rename. The existing form tests should pass unchanged. In particular, Enter in the filter row should still be kept, Ctrl+Shift+F12 should still start the calculator, and Enter on the last column should still append a row when the model is editable, New is enabled and tDBG is active, except for tHESAPISL. A clean build with no remaining `m_` members in these classes is the real check.